The wire-level tests for the aircraft simulator check logged verify and image events one member at a time. Each check is its own comparison, so a test stops at the first wrong member. A regression that breaks several counters at once, such as gaps, resends and out-of-order blocks, shows up one member per run. The checks are also long and repetitive, with the SHA-256 hex expression written out in full more than once. I want these assertions to report every differing member of an event in a single failure, and I want them shorter to read and maintain.

In the firmware-upload tests, each verify event is read with a chain of `QCOMPARE` calls such as `v.value("gaps").toInt()`, `v.value("resends").toInt()`, `v.value("complete").toBool()` and so on. The module upload test also has an image event, and it checks that by joining `dev` and `why` into one string and then comparing `headerType` on its own. Because QtTest aborts a test function at the first failed `QCOMPARE`, a broken counter hides every check after it. The SHA-256 hex of the image is computed inline, with `QCryptographicHash::hash(...).toHex()` wrapped in `QString::fromLatin1`, in two places.

I want one comparison per event that covers all the members of interest. I'll add a shared helper, `zoFields`, that takes a blank-separated list of keys and returns each member's value as text through `toVariant().toString()`, joined by single blanks. On a failure, QtTest then prints the whole actual string next to the expected one. For example, "300 0 0 0 1 80:2.20.1" against what came back shows every counter that is off. This is better than packing members into a QJsonObject and comparing objects, because the failure text stays flat and easy to read. It also beats a plain comment-and-loop approach, which would still stop at the first mismatch.

The conversion through QVariant has edge cases. A bool becomes "true" or "false", and an integral JSON double becomes plain "300" rather than "300.0". QJsonValue stores numbers as doubles, so I'm relying on QVariant's double-to-string conversion giving the shortest form. That matches what the expected strings assume. A missing key turns into an empty field, so the joined string has nothing where that value should be and the mismatch still shows up. `headerType` is compared against `QString::arg(type)`. `type` is probably an integer here, so arg gives its decimal form, which matches the JSON number. `gapRanges` is an array, and flattening it to text would be ambiguous, so I'll keep that check as its own `QJsonArray` comparison.

The existing `zoText` and `zoNum` helpers currently live in the aircraft-sim test header. I'll move them next to `zoReadFile` and `zoReadJsonLines` in the shared JSON helper header, and put `zoFields` there too, with `<QJsonValue>` and `<QVariant>` included. Another test that builds its event and reason strings by hand can then use `zoText` and `zoNum` as well. I still need to check that everything that used `zoText` from the old header also includes the shared one, probably through the sim header's own includes. For the hashing, I'll add a small file-local `sha256(QByteArray)` in an anonymous namespace in this test file, since only this file needs it.

A few smaller clean-ups fit here. `QCOMPARE(... .toBool(), true)` on `addressOk` becomes `QVERIFY`. The verify dump read uses `zoText(v[0], "dumped")`. The module test folds `dev`, `complete` and `sha256` into one line, with the sha appended to `device + " true "`. The `versionBytes` check stays separate because it compares bytes, not event members.

The tests should still pin down exactly what they do now: the image size, zero gaps and resends, one block beyond the image and the header version for a clean upload; the counts of four blocks, one out-of-order, one resend and one gap, with complete false and the gap range 128–256, for a disordered upload; and the device, completeness, hash and header type for modules. The change only regroups assertions and does not loosen any of them. I'll double-check that each key string is spelled exactly as the JSON member, since a typo would now show up as an empty field instead of a zero.